The function that estimates the encoded size of a block from its symbol counts is on a hot path and is slower than it needs to be. Every count pays for the lazy initialisation check on the table of n log2 n products. The four running sums that are meant to let additions overlap probably end up going through memory rather than staying in registers. The estimate itself must not change: the same total, the same leaf count and the same sum of products, added in the same order. A local name that hides a different meaning should also be made clear.

Today `expected_bits` loops over the counts four at a time. For each count it adds to `total`, adds `n_log2_n(c)` to one of four partial sums kept in a `std::array<double, 4>`, and bumps `leaves` when the count is nonzero. The table is a function-local static inside `n_log2_n`. Each call therefore goes through the guard that checks whether the static is initialised. Indexing the array with the inner `k` probably keeps the sums in memory and not in registers, which undoes the point of splitting them into four independent chains.

My fix is to split the table out into its own accessor, `n_log2_n_table`, which returns a reference to the static. `n_log2_n` then takes that reference as a parameter, and `expected_bits` fetches the table once before the loop. I will give the array type a name, `ProductTable`, so the signatures stay short. I considered hoisting the static to namespace scope instead. I kept the lazy initialiser because the table depends on `log2_of`, and the initialisation order of a namespace-level static is harder to reason about. Inside the loop I will unroll by hand into `c0`..`c3` and four named scalar sums. That form lets the compiler keep them in registers without relying on it to scalarise an array.

The result has to stay the same bit for bit. Each sum still receives the same lane's products in the same order, and the final reduction `(sum0 + sum1) + (sum2 + sum3)` matches the old pairing. `total` is an unsigned integer, so regrouping its additions is exact. `leaves` is an exact count. A zero count still reads `table[0]`, which is zero. The loop steps by 4 and reads `counts[b + 3]`, so it still assumes the size of `Counts` is a multiple of 4, as the old inner loop did. I will also rename the local `table`, the header plus table estimate, to `header_and_table`. Keeping the old name would redeclare `table` in the same block as the new table reference, which does not compile.

For tests, I want `expected_bits` pinned to exact values for a few count vectors: all zeros (returns 0), a single nonzero count, counts that straddle `kTabled` so both the table branch and the computed branch run, and a skewed distribution. Comparing against results recorded before the change, with exact equality, shows the summation order is unchanged. Any other callers of `n_log2_n` need a look, since its signature now requires the table argument.